With --json, only the commission command prints a JSON document today, and even that one is uneven. When the write fails or the report cannot be written, the document is missing or comes alongside a plain error line. The write-all and write commands print plain lines even when --json is given. What is wanted: every command that writes settings ends with exactly one JSON document under --json, however the run ends (success, unit failure, interrupt, unreported). The document lists only the items the unit actually took, and the exit status stays as it is. Scripts rely on this to parse the result reliably.

Today `commission()` calls `writeOutcome(bulkList())`. If that status is not Done, or there is no commission outcome, it returns early. Before returning, with --json and an outcome present, it calls `commissionRecord` and throws the status away, just to get the JSON printed. `commissionRecord` saves the report if one is asked for, builds the last line, and with --json hands off to `commissionJson`. That function prints `changed`, `result`, `outcome` and `backup`. For a non-succeeded result it returns UnitFailed. So the commission JSON path has its own exit-status rule, and it can run after a status that was already an error. The `changed` array lists every change the engine queued, not the ones the unit acknowledged. Write-all and write have no JSON path at all.

The cause is that the JSON document belongs to the commission command, not to the run. I want the document written once, at the end of the run, by a single function that sees all of `m_outcomes` together with the final exit status. That function lives with the other write commands. The per-command code then only has to leave behind the words of its last line. So with --json, `commissionRecord` stores its line in `m_lastLine` and returns Done instead of printing. The `fail`, `unreported` and `interrupted` paths record their line the same way. The early-return branch in `commission()` shrinks to a plain return of the status. The `resultName` helper moves to the shared code. I considered keeping a JSON branch inside each command, as `commissionJson` does now. That would copy the result and exit-status logic into three places and still miss the interrupt and failure endings, so I am not doing it.

What is left of `commissionJson` becomes `commissionChanged(taken)`. It still reads before and after values from `changedValues` and goes over `engine.changes()`, but it skips any item not in `taken`. That way the array reports only what the unit acknowledged. The header replaces the old declaration and gains `writesSettings`, `writeJson`, `changedJson` and `m_lastLine`. A `runRequest` declaration also appears, probably so `writeJson` can wrap the dispatch.

There are edge cases. With no acknowledged items, `changed` must be an empty array. In a commission that failed partway, the report may still be written, and with --json its line has to land in `outcome` rather than stdout. `unreported` must not fall back to stdout under --json, so the document stays the only thing there. If output is already gone, no document should be attempted. `writeItems` likewise has to return before printing its readback lines when --json is set.

Tests should pin these cases:
- A succeeded commission gives a document whose `changed` holds only taken items and whose `result` is "succeeded".
- A failed write gives exactly one document with `result` "failed" and exit status UnitFailed.
- An interrupt gives "cancelled" and exit 128 plus the signal.
- A report-write failure gives the unreported words in `outcome` and nothing else on stdout.
- Write-all and write now print the same shape of document.